Window ids given as text, for X windows, are parsed by their own rules, separate from the general window-handle parser, so the two can disagree on which spellings they accept. X window ids should be read exactly as handles are, and still be limited to valid X resource ids.

Right now windowId has its own regular expression: either a hex form with a 0x or 0X prefix and up to 8 digits, or up to 10 decimal digits. It then converts the text itself, rejects 0, and rejects anything above 0x1FFFFFFF because X resource ids keep the top three bits clear. windowHandle, just above it, already turns text into a quint64. Keeping two parsers means any change to accepted syntax in one quietly drifts from the other. I would rather have windowId call windowHandle and apply only the X-specific upper bound on top. That is simpler than copying windowHandle's rules into the regex.

The catch is that windowId stops checking for zero itself. I need to confirm that windowHandle rejects 0, or add that check back. Its accepted forms and overflow handling also become windowId's, so I need to look at how it treats prefixes, leading zeros and very long input. Tests should pin down that 0x1FFFFFFF is accepted and 0x20000000 is rejected, that 0 is rejected, and that decimal and hex spellings accepted by windowHandle give the same value through windowId. Callers of parse that read the host window variable probably need no change.